Plots are missing two things. Removable points (holes) and isolated points of a curve get no mark, so they do not show as the usual open or filled circles, either in the SVG output or in the terminal braille output. The y axis also has no logarithmic mode. Both kinds of point should be marked wherever they fall inside the plot area, and the plot should be able to use a log y scale.

Today Escala::py maps y linearly between ventana.y0 and ventana.y1. To support a log axis, I make py work on heights: I call altura(y, ventana.log_y) on y and on both window ends, then interpolate between those heights. altura returns NaN for y <= 0 on a log axis, so py returns NaN there too. Escala::en goes through py, so every caller gets the log mapping. A curve's points and its marks then can't end up on different scales.

The marks need filtering to the plot area, and the SVG and terminal renderers both need it. So I declare one helper here, marcas_en. It takes points in curve units and an Escala, and keeps the mapped points that lie within a margin of the area. The margin lets the SVG keep circles that are partly visible at the edge. The terminal passes 0. A NaN height fails every comparison, so points with no height on a log axis drop out without a special case. Tests should cover a hole at the edge, a point with y <= 0 on a log axis, and py on log_y at both window ends.